Two shared-declaration tests are weaker than they should be. In the two-windows test, the second window's edit is not treated as a user edit the way typing is. When the save in the record-chaining test fails, the user's message is not shown. Both tests should match real use and say why they fail.

In the test where the second of two windows is told and writes nothing, both windows fill box 404 through setBox. Typing in a real window also marks it as changed, and setBox probably does not. The second window's later save may then not take the path a real user's save takes, so the test could pass without ever reaching the point where the window is told another program saved first. I mark the second window as changed right after its setBox, with a note that typing does this. I keep it explicit in this test instead of making setBox mark the window everywhere, because other tests probably depend on setBox leaving that flag alone. That still needs a look.

In the test where every change has one entry that chains the stored states, the grabar assertion gives no explanation if it fails. That is more likely now that server messages and the record tables are handled differently. I keep hold of the desk and print its lastText on failure, as the two-windows test already does with first->lastText().